The front-panel handlers for marker peak search, peak left/right, reference level, max/min hold and averaging lock the trace set's mutex themselves and edit its fields directly. Because of this, the trace set cannot tell which traces changed, and a renderer that wants to copy only what is new has no record of these edits. The lock order between traces and markers is also repeated in each handler. The handlers should ask the trace set for what they need, and every edit should be recorded there. What the buttons do must not change.

Right now several handlers in this file reach into `doc_.traces` by hand. `ToRefLevel` takes `traces->lock` only to read `display->settings->Snapshot().AmpUnits`. `PeakSearch` locks the set, picks `hold` when `maxHold` is on and `display` otherwise, then edits the active marker. `PeakStep` takes the trace lock and then `doc_.markers.lock`, in that order, and walks `display`'s signals. `MaxHold` and `MinHold` flip the flags under the lock. When one hold goes off while the other stays on, they copy the surviving array into the one being dropped; otherwise they zero `hold->length`. `Average` resets `averagesDone` and sets the count and the flag. None of this tells the trace set which slots changed.

The trace set now keeps a change counter with a stamp for each slot, set through `MarkChanged`, so renderers copy only what moved. Every write from outside that skips the trace set's own methods would miss that bookkeeping. So the fix is to move these edits behind `TraceSet` methods and not add `MarkChanged` calls in the handlers. Calls in the handlers would leak slot bits into UI code and leave the lock discipline scattered. The handlers then call `SwitchMaxHold`, `SwitchMinHold` and `StartAveraging`. For the unit check, `ToRefLevel` reads a copied header through `DisplayHeader`. For the marker edits, the handlers use `EditMarkersOn(markers, holdCounts, fn)`. It takes both locks in the fixed order, hands the callback the markers, the active index and the chosen trace, and returns what the callback returns. With that, the mutex include can go.

The trace choice has to stay exactly as it is. `PeakSearch` passes true so that `MeasuredTrace` gives `hold` when `maxHold` is on, as the old ternary did. `PeakStep` passes false and always works on `display`, as before. The frame code on the render side also now goes through `FollowMarkers` instead of its own `MeasuredTraceOf`. Both paths should therefore agree on which trace a marker follows. That is worth a check against how persistence feeds the flag.

`PeakStep` needs care with its early exit. Today, when `FindSignals` finds nothing, it returns `PanelRefresh::None` from inside the locked block and skips `Activate` and `Redraw`. In the callback I return false for that case and true otherwise. The handler then leaves before activating when the result is false, so the skipped redraw stays. The branch for a marker that is off still places it on the peak and counts as a step. `PlaceOnPeak` keeps its guard for a trace with no bins, and its comment should now say it runs inside `EditMarkersOn` rather than describe a lock order.

The hold switches and averaging must keep their behaviour inside the trace set. Switching max hold off while min hold is on copies `min` into `max` across `Bins()`; with min hold off it clears `hold->length`; then the flag flips. Min hold mirrors this. Each of these methods should probably mark the hold slot changed, and averaging should mark the average slot. `Average` still clamps the entered value to the int range as a double before converting, and only a non-NaN result starts averaging.

The tests that lock `traces->lock` directly move to `Read`, as the simulator and playback tests do. A test should check that peak search lands on the hold trace when max hold is on and on the display trace otherwise. It should check that peak left/right with no signals leaves the marker alone and returns `PanelRefresh::None`. It should check that toggling one hold off keeps the other's data in both arrays. It should also check that each of these actions advances the trace set's change counter, so a renderer sees it.